Loading a large area's routing_edges rows takes far more memory than it should. Each row keeps its own copy of its highway type, surface and country code strings, even though only a handful of distinct values exist. Rows should share these texts.

Right now EdgeData stores highway_type, surface and country_code as std::optional<std::string>. Every row gets its own heap string, or at least its own small-string buffer, for values like a road class or a two-letter country code. With around a million rows, that is a lot of repeated text. I want these three fields to hold an interned handle instead, so each distinct text is stored once and rows just point at it. The header has to include the interned text type from support. The row reader in the database code should read the optional string and wrap it in a small helper, which also keeps the NULL case as nullopt.

Integer codes or enums would shrink rows further, but the texts are open-ended, and callers probably compare them as strings. Interning keeps that meaning intact. Every consumer that reads these fields as std::string still needs a look, in particular profile matching and the route figures. A test should confirm that equal texts share storage, that the values compare equal to the source strings, and that NULL columns stay empty.